The Python binding modules each declare the same query argument signatures on their own. Examples are (market, code), (market, code, date), the tick-query arguments (market, code, start, count[, date]) and the bar arguments (category, market, code, start, count, fq). Every module repeats the parameter names, required counts, defaults and the bind-and-convert chain. The shared record shapes, such as bar dicts, are also duplicated. These copies can drift apart, so the same method might accept different keywords or defaults depending on the client. I want one definition per shared signature, used by every client, with unchanged Python-facing behaviour.

In this hq-client module, each method builds its own Params and Bound and chains b.get calls. hq_get_history_minute_time_data declares {"market", "code", "date"} with all three required. hq_get_transaction_data declares {"market", "code", "start", "count"} with two required, start defaulting to 0 and count to MAX_TRANSACTION_COUNT. hq_get_history_transaction_data adds date, default 0, which is sent as given and does not mean today. A file-local bind_market_code in an anonymous namespace handles the plain (market, code) case. The fund module has its own market_code_args doing the same binding. The direct client and the hq bar module each define a BarArgs struct and a bar binder. Nothing stops these copies from drifting apart.

The cause is that there is no shared header for argument shapes, so each binding module grew its own. I'm putting them in one place, py_query_args.hpp, with parameter factories and binders: market_code_date_params plus bind_market_code_date, tick_params plus bind_tick_args, history_tick_params plus bind_history_tick_args, bar_params plus bind_bar_args, and a shared bind_market_code. A TickArgs struct carries market, code, start, count and date, with the same defaults as today. The hq functions become a static Params initialised from the factory, then one bind call.

I could have made each binder build its Params internally from a name, the way the old bind_market_code and the direct client's bind_bar_args did. Instead, the fixed-signature methods take a prebuilt Params held in a function-local static, so the Params object is built once rather than on every call. That matches what the hq bar path already does with bar_params and bind_bars. I keep bind_market_code taking the function name, because the fund module's market_code_args wraps it with its own fund-code check and already passes fname through.

Edge cases are about keeping exact behaviour. The required counts must stay at 3 for the date variant and 2 for both tick variants. Keyword order must stay the same, because positional calls depend on it. count must still default to MAX_TRANSACTION_COUNT. In the history tick call, date must keep defaulting to 0 and must not be replaced with today. The plain tick call never reads date, so TickArgs' date field is simply ignored there. For bars, the direct module's BarArgs defaulted fq to FQ_QFQ and the hq one to 1. The shared struct needs one value, which I expect to be the same, but I should check that FQ_QFQ equals 1.

Other modules move with this. The direct client drops its local BarArgs and binder and its rec:: alias, and calls bar_dicts and index_bar_dicts unqualified. That probably means those shapes move into or are re-exported from py_records.hpp, which needs a look. The fund module replaces its local bar_dict, bar_list and minute_list with the shared bar_dicts and the TdxHqClient shapes. bar_dict went through FundBar::from_security_bar, so I need to confirm the shared dict has the same keys and values for fund users. The hq bar module drops bind_bars for the shared bind_bar_args and keeps bar_all_params local.

Tests should check each affected method's signature from Python. Positional and keyword calls should both work. Missing required arguments should raise with the method's own name in the message. Omitted start, count and date should take their old defaults, and an out-of-range market or count should still fail conversion. For the fund bar methods, the result dict keys and values should match what they were before.